The sound-effect loudness code exposes its internals. The measurement of a sound's loudest stretch and the tuning values (target loudness, peak ceiling, fade lengths, measurement window) are reachable by other code, although callers only need the normalisation itself. These details should be private to the implementation, so they can be retuned without touching or rebuilding anything else.

Today `loudest_window_rms` is defined after the anonymous namespace closes, so it has external linkage and is part of what other code can call. It reads `loudness_window_seconds`, which this file does not define, so that value and probably its siblings (target level, ceiling, fade times) live in a shared header. I want the whole loudness scheme inside the file. I'll define the window (0.1 s), target (-14 dB), ceiling (-1.3 dB, which keeps peaks under -1 dBFS with room for rounding) and the 3 ms and 20 ms fades as constants at the top of the anonymous namespace. I'll also move the namespace's closing brace past `loudest_window_rms`, so the helpers and the measurement become internal while the normalisation entry point stays public.

The remaining work is elsewhere. The old declarations in the header have to go, and any caller of `loudest_window_rms` or of those constants, tests included, needs a look. The function's behaviour stays as it is, including returning 0 when the window is empty. A test should go through the public normalisation only. It should check that the loudest 100 ms lands near -14 dB and that no sample exceeds the ceiling.